A result cannot report the equation that defines it. Given a result, I want the text of the model equation that defines its quantity, formatted with the default rules or with rules I supply. While the equations are not compiled, the text should simply be empty.

TCustomResult exposes its quantity's value and budget lists, but it cannot say which statement of the model's equations defines it. The equation system already maps a quantity to its symbol through ResolveSymbolIndex, using the quantity's EquationIndex and Name. That is the same lookup the collection uses when it builds the partial-derivative texts. So I use it here too, rather than searching the text lines by name, which would break on renames and on multiple-result models. Once I have the symbol, the system's EquationTextWith writes the statement with the rules passed in. The plain EquationText just calls it with DefaultFormatRules.

Edge cases: the quantity may have no model, the equations may be uncompiled after SetText, or the symbol may not resolve (a negative index). Each of these returns an empty string and never throws. The header needs the FormatRules include and the two declarations. A test should pin down the text for a defined result, the text after a rename, and the empty result after editing until the model is analysed again.